The pair matching tool reads and prepares the features of every photo that any verified pair needs, all at once, and keeps every one in memory until the run ends. On large photo sets this means the whole collection's features sit in memory together, and that can exhaust memory. The tool should hold only what fits in a memory budget and load a photo's features again when a later pair needs them. The match table it writes must stay the same, whatever the thread count and however tight the memory.

Today `PairoloRun::run` collects every distinct feature file into `images`. It marks the files that some verified pair uses as `needed`, and in one parallel pass it reads each needed file in full and stores `PairMatcher::prepare` output in `Image::prepared`. Every prepared set therefore stays alive for the whole run. I want the first pass to read only headers, which is enough for the record paths, and to load features lazily when a pair first needs them. Loaded features go through a cache bounded by a memory budget. The budget arrives as a new trailing `memoryBudget` argument after `selection`. When it is zero, it defaults to a quarter of available memory, with a floor of 256 MB. For each pair I also record the indices of its two images, so the cache knows which photos a pair touches.

Determinism is the risk. FLANN's trees draw from a per-thread generator that is seeded per image. If a photo is evicted and prepared again, its reseeded trees must come out identical, or the table would change with memory pressure. Eviction order under several threads also has to stay out of the result.

The existing test only compares one thread against three. I extend it to three runs, stored per run index rather than by thread count. The third run uses two threads and a budget of 1 byte, so that nearly every photo is let go and loaded again. I add a fourth pair, 0–3, so that photo 0 is used across more pairs and gets reloaded. The test then asserts that all three tables are byte-identical. Existing callers pass `{}` for the selection before the budget, and any other callers of `run` probably still need a look.